Pressing Enter in our dialogs sometimes fires a push button that the user never meant to press. In the diagnosis window that could be "clear faults" or "exit". A few windows guard against this one button at a time, and others, the diagnosis window among them, do not guard at all. Enter should press a button only when that button has been made the window's default, and this should hold the same way in every window.

The diagnosis window builds ButtonAzzeraErrori, ButtonEsci and ButtonAzzeraTempi as plain QPushButtons. A QPushButton inside a QDialog is auto-default unless told otherwise, so Enter can trigger the focused or first auto-default button. That happens here probably because this window is a dialog, or is shown like one. The file chooser, the reprogramming window and the calibration window each call setAutoDefault(false) on their buttons by hand. The diagnosis window never did. The fix depends on each author remembering, and that is the real cause.

I don't want to add one more round of setAutoDefault(false) calls. Instead I'm making one shared button type in windowkit that is not auto-default from the start, and I'm building every window's command buttons from it: the about box, trace management, the live display, and this window too. The hand-written calls in the other windows then go away. Explicit setDefault(true) on ButtonOk and ButtonRiprogr must keep working, so the type should change only the auto-default behaviour. Because it derives from QPushButton, the existing connects to &QPushButton::clicked, setGeometry, icons and texts_.Add stay as they are. ButtonAzzeraTempi remains greyed. A test should check that each diagnosis button reports autoDefault() false, and that Enter in the window does not click ButtonAzzeraErrori. It should also check that a button given setDefault(true) is still pressed by Enter.